The sound-source view shows only the built-in synth or sampler page. There is no place to see or manage how the host's automatable parameters map onto whatever is producing sound. Users need that mapping visible above the page. It should also pick up a newly loaded hosted plug-in's parameter names and show the plug-in's name.

Today the editor header holds synthPanel and samplerPanel. They are bound in bindSoundPages, shown by showSoundPage, and both are laid out over the piano roll's full bounds. The host slots (MappableParameter) can drive either the built-in engine or a hosted plug-in, but nothing in the editor shows that mapping. I'm adding a ParamMappingStrip member next to the two panels. In the header that means the include, the member, and a private takeInHostedPlugin declaration.

The strip takes the top band of the sound-source area, at most 40 pixels, and the pages sit below it. It is visible only on the sound-source tab when a plug-in is loaded or the built-in instrument is active, because with neither there is nothing to map. stepHostedPlugin already detects when a plug-in first appears, through hostedPluginSeen. I hook takeInHostedPlugin into that path rather than polling inside the strip. It refreshes the parameter names and sets the plug-in's own name unless synthName already matches. The destructor must clear the strip's processor pointer. Tests should check the strip's visibility in each state and that the name is not overwritten.